In `changer_marque`, the position of the last mark found in a line is tracked as an optional. I want it tracked as a plain string index, the usual "not found" idiom for string searches. Behaviour must stay exactly the same, including when the mark is the very first character.

Today `changer_marque` walks the line character by character using `debuts`. When it meets `cherche` it remembers that offset and sets `rencontre`. When it meets `autre` it clears the remembered offset and sets `rencontre`. After the loop it replaces the mark at the remembered offset with `remplacement`. If nothing was met and `restaurer` is false, it appends a cleared-mark field. I want the offset to be a plain `std::size_t` using `std::string::npos` as "none", so it reads like ordinary string searching.

The trap is offset zero. Testing the index for truth, as the optional allowed, would treat a mark at the start of the line as absent. So the check must be an explicit comparison with `npos`. A real offset can never equal `npos`, because every value comes from `debuts[k]`, which is a valid index. Tests should cover:
- a mark at offset 0;
- a mark followed later by `autre`, where nothing is replaced and nothing is appended;
- a line with neither mark, with `restaurer` both false and true.